On Linux the program warns when the game is running, and it decides this by looking at the real running programs. A test of that warning therefore depends on whatever else runs on the machine, such as a player's own game. Tests need a way to point the program at a prepared folder laid out like /proc, so the warning depends only on the test.

Today main builds the Umgebung with a lambda that always calls laufendeProgramme() with no argument, so the check always reads the system's real list of running programs. A test that starts the whole program cannot control what that list holds. If the game happens to be running, the warning appears, and the test's result then depends on the machine it runs on. Umgebung already takes the program list as a callable, so the cleanest seam is to choose that callable in main. I will add a small helper, programmliste(). It scans QCoreApplication::arguments() for an argument starting with "--prozesse=" and returns a lambda that calls laufendeProgramme(proc) on that folder. Otherwise it returns the plain call as before.

This relies on laufendeProgramme already accepting a path, or gaining an overload that does, and that still needs a look. I keep the option out of Windows builds with #ifndef _WIN32, because there is no /proc layout to substitute. I convert the path through toStdU16String so that non-ASCII folder names survive. The option only decides whether the warning appears, and anyone who can start the program can stop the game anyway. A test should start the program with the option set to an empty fake folder and expect no warning. It should then add an entry that names the game and expect the warning.